The block table, along with several other big per-number tables, sits in one contiguous std::vector. As it reaches millions of entries, each growth copies the whole table and briefly holds both the old and new buffers. That causes memory spikes and pauses. These tables should grow without that whole-table copy.

BlockStore keeps table_ as a std::vector<Block> in file order, with offsets strictly increasing. Blocks are appended as the area grows. Once the table gets large, each reallocation copies every Block and needs room for both buffers at once. That is the spike I want gone. The same applies to prints_ in KeyPrintTable, numbered_ in WarehouseDirectory and packed_ in NumberedIndexRecords. I'm switching all of them to a paged container that grows one page at a time and never moves existing elements. I'm not reserving up front, because the final sizes are unknown. I'm not using std::deque either, because its memory use is hard to account for and I want a bytes() figure.

The paged type has indexing but no random-access iterators. So indexOf cannot keep calling std::lower_bound over table_.begin(). I'll rewrite it as a manual binary search over the same window, from + span / 2 up to min(size, from + span + 1), and return -1 when the index reaches size or the offset differs. KeyPrintTable's prints() accessor returns a vector reference, so it becomes a per-number print(number) accessor, and bytes() uses the container's own bytes() figure. packed_ = {} becomes clear(). Any other users of table_ that rely on iterators or data() probably need a look. Tests should pin indexOf on the first and last blocks, on missing offsets, and on lookups that cross a page boundary.